Exporting a large recorded table to a file takes longer than it should. Each row passes through temporary strings and text conversion before it reaches the file writer, and the streamed path (rows written as they arrive) pays the same cost on every row. Rows in the common case (plain ASCII separator, missing-value text, line end, decimal point and time text, with ordinary finite values) should be written with much less work. The bytes in the file must not change, stored and streamed tables must still produce identical output, and unusual rows must still come out exactly as they do now.

Today TData::WriteTo builds rows into one std::string. It reserves up to a megabyte, calls AppendTableRow for each row, and hands the buffer to the FileWriter whenever it passes FlushSize. StreamRow does the same for a single row in TStream::Row and then appends it. AppendTableRow formats the number, the time text and each column through AppendDecimalFormat, and then runs AppendLatin1 over the row, which probably converts it to Latin-1. So every row is formatted into a scratch string, converted, and copied again into the writer. AppendDecimalFormat itself formats into a local buffer and then appends that to the string.

I want a fast path that formats straight into the writer's buffer. When every fixed text in a TTableRowFormat is ASCII (separator, missing text, line end and decimal separator) and the time text is ASCII too, the conversion changes nothing and can be skipped. I'll give TTableRowFormat a constructor that works out an Ascii flag once per file. It keeps a default constructor because TStream holds one by value. TRowTimeText already caches the last time text, so it can also cache whether that text is ASCII and recompute this only when it rebuilds the text for a new time. The new WriteTableRow asks the file for rowSpace with an upper bound: 10 digits for the record number, the separator and time text, each column's separator plus the larger of DecimalTextBound and the missing text, and the line end. It fills that space with to_chars and CopyShort and commits with rowEnd. I still need to confirm that FileWriter treats space that is asked for but never committed as unwritten.

For the numbers I'll split AppendDecimalFormat. The new PutDecimalFormat writes into a raw pointer and returns nullptr whenever it would have taken the pattern route: a value that is not finite, a separator at or above 0x80, a scaled value not below 1e15, or a fraction too close to one half. AppendDecimalFormat then keeps its old behaviour by falling back to AppendByPattern when that happens. In WriteTableRow a null return abandons the fast attempt, and the row is rebuilt through AppendTableRow into a string and appended. Because that rebuild goes through exactly the old formatting, odd values and non-ASCII settings produce the same bytes as before. Both the stored and the streamed path go through WriteTableRow, which keeps the promise that they match.

The retry has a catch. valueAt can be asked twice for the same row, and WriteTo's value lambda currently advances nextNull[c] as a side effect when it reports a null. A second call would then miss the null and return a stale value. I'll make it idempotent: skip entries in nullRows_[c] that are below the current row, then report null only if the next entry equals the row. The lists are sorted by row, so this still walks each list only once. StreamRow's lambda has no state, so it is already fine.

I considered keeping the batching string and only skipping AppendLatin1 when it is all ASCII. That still copies every row twice, and the writer already has a buffer that it manages. Using that buffer also removes the megabyte reserve heuristic and TStream::Row. I'm going with CopyShort for the short fixed copies, and the same helper fits the date-time pattern and the other row writers that do small copies too.

Tests should pin byte-for-byte equality between stored and streamed output, and against known expected files. They should cover a non-ASCII separator, missing text or decimal separator, and a non-ASCII time pattern, all of which must take the slow path. They should cover NaN, infinity, magnitudes whose scaled value reaches 1e15, and values sitting just at half a unit. They should include columns with consecutive and trailing null rows, so the null walk survives a retry, and streamed rows with fewer values than columns. Finally, the largest record number should not overrun its 10 characters.